The simulated receiver falls short of a real one in two ways. Several navigation messages never leave it, even when switched on from the message tree: the UTM position (NAV-POSUTM), and what are probably NAV-DGPS, NAV-SBAS, NAV-SVPOS and NAV-EKFSTATUS. Also, the text notice after a start only ever goes out as an NMEA sentence, even when the configuration lets notices out in the binary protocol. The simulator should emit these messages when they are enabled and answer polls for them. It should also send the notice in every protocol whose configuration lets notices out. Without this, the plug-in's pages for those messages can't be exercised against known truth.

Today the simulator decides what an epoch sends by walking `kOutputOrder`, a fixed table of class/id pairs with binary entries first, then NMEA and PKVB. Its navigation entries stop at 0x06, 0x01–0x04, 0x11, 0x12, 0x20–0x22 and 0x30. The UTM position at 0x08 is missing, and so are the messages I believe sit at 0x31, 0x32, 0x33 and 0x40. Switching them on therefore produces nothing. `Announce` checks only the NMEA INF mask (protocol 1) for the notice bit 0x04. It calls `AppendNmeaNotice` and then clears the notice.

For the messages, the simplest fix is to give them their place in the existing order table. 0x08 goes after 0x02 and before 0x03, in id order like the entries around it. The others go after 0x30, ahead of the NMEA block, which keeps the rule that binary output comes first. A separate emission path would duplicate what the table already expresses, so I'm not adding one. The builder behind `AppendKvbNavMessage` must know how to fill each new id from a `SimEpoch`. That needs a look, and it is probably where most of the work is: UTM from geodetic, the SBAS satellite and the correction state. I also need to check that polling uses the same table, so that a switched-off message still answers a poll.

For the notice, I'll read the INF mask for the binary protocol (0) as well as for NMEA, and test each independently. The binary one goes out first, as an information message of class INF with id 0x02, through a new frame helper `AppendKvbInformation` next to the other KVB builders. An empty notice now returns early before either check. The clear still happens whenever a notice existed, so it is sent at most once, whether one protocol, both or neither lets it out.

A test should first run until the fix uses corrections. It then enables the five messages through the rate commands and takes one epoch. It should check that each message arrives once, decode the frames with the plug-in's own pages, and compare the results with the epoch's truth: UTM easting, northing and height to within a few millimetres, the hemisphere and the zone. For the SBAS message, the highest tracked SBAS satellite is the reference. After the messages are switched off again, each should still answer a poll. For the notice, a test should show that an INF frame appears after a start exactly when the binary mask has the notice bit, alongside or instead of the NMEA sentence.